When glyph text is drawn under a clip, for example in bands or tiles, every glyph mask that reaches even slightly past the clip loses the vectorised blending. The whole mask is blended one pixel at a time, and that includes its empty pixels. With narrow bands or columns, a large share of the glyphs cross an edge, so clipped drawing is much slower than it needs to be. Masks crossing the clip should blend at kernel speed for the parts inside it. The result must stay identical to drawing the image whole under every kernel, and nothing outside the clip may be written.

Today `forEachGroup` asks `wholly` whether a placed mask lies fully inside the clip. The check uses the mask's width padded up to a multiple of four, because the kernel writes whole groups of four that can reach past the ink. If the mask fits, every group goes to the kernel from the mask's top-left pixel. If it does not, `blendClipped` walks the mask's full rectangle intersected with the clip. It reads per-pixel coverage from `b.coverage` and calls `blendPixel` on each non-zero pixel. One pixel of overhang therefore pushes the entire mask onto the scalar path, and it also scans all the zero pixels that the group list exists to skip.

I want to decide per group instead of per mask. I'll keep the fast case: when the padded mask lies wholly inside the clip, I compute the origin once and run the plain group loop. Otherwise each group gets its own position, `p->x + g->x` and `p->y + g->y`. A group whose row is outside the clip, or whose four pixels all lie left or right of it, is skipped. A group whose four pixels lie fully within the clip goes to `four` on that row. Only a group that straddles a side edge is blended per pixel. I'll do that in a small helper that unpacks the four coverage bytes from the group's packed coverage word and blends each in-clip pixel with non-zero coverage. Every group covers a single row, so a top or bottom edge never needs partial treatment. Only the left and right edges can split a group.

I could have kept `blendClipped` for the edge cases and only shrunk its rectangle. That would still need the separate coverage array and a second walk with a different shape. Working from the groups alone keeps one loop and one source of coverage. I'm leaving the separate `wholly` helper out and inlining the test, because the two branches now share the group pointers.

The straddling case has to respect the clip strictly. The kernel writes all four pixels even where coverage is zero, so I must never hand it a group with any pixel outside the clip. When bands are drawn at the same time, a neighbouring band may be writing those pixels. The per-pixel helper therefore leaves out-of-clip pixels completely untouched, not even rewriting them unchanged. The bounds need care: `clip.right()` is inclusive, so a group is fully inside when `x >= left` and `x + 3 <= right`, and fully outside when `x + 3 < left` or `x > right`.

Output must not depend on where the clip falls. A pixel blended per pixel in one band may be blended by the kernel when the image is drawn whole. That only agrees if each kernel rounds exactly as `blendPixel` does, and the test is what holds that.

For tests, I'll extend the clipped-parts test. It should draw the image whole, then in row bands and in column bands 37 pixels wide, and require identical images. Column bands are the important new case, because they cut through groups horizontally and exercise the partial path. Row bands only skip whole groups. The test should loop over the Portable, SSE2 and AVX2 kernels, skipping any that `platform::useBlendKernel` refuses. Afterwards it should put back AVX2 if it is available, and otherwise SSE2, so later tests don't run on the portable kernel.